The test that checks a tick opening the next period can cross a threshold repeats the plugin setup on its own. Fold that check into the crossing test instead, so it continues after a period whose crossings were already shown, with less duplicated setup.

Today, TheTickThatOpensTheNextPeriodCrossesToo is a separate fixture test. It writes its own settings: a daily period, adapter 1 and a 10 KB cap. It calls beginPlugin, moves clocks.localDays to 1, advances uptimeMs by 1001 and moves 8192 bytes. The test just before it, ABalloonAtEachCrossingOncePerPeriodNotAtAStartPastIt, ends after a loop that calls watchCap and expects shownBalloon() to be "none" for each table size. The two tests probably share the same kind of rig, so the second one mostly pays for a fresh start.

I will drop the separate test and its setup and carry the next-day steps on at the end of the first test, with a short comment that the new day begins at 0 bytes, so the tick that opens it and takes it past 80% crosses. The assertions that follow the 8192-byte move should stay as they are. Continuing in the same test is stronger than starting fresh. It pins down that the once-per-period memory of crossings resets when the day rolls over, not just that a first tick on a clean start crosses. Before relying on it, I need to check that the earlier test's settings and its clocks.localDays value fit a move to day 1.